When the archive is opened, its entry names come back only lower-cased, because lookups match on lower-cased keys. Tools that show or write names, such as extract and the patch merge, therefore lose the letter case the table stores. Callers that want them should be able to get each entry's name exactly as stored. Callers that only look entries up should not pay for it.

Today the V2 slice parser lower-cases each record's name in place (lowerAndHash) and then copies the lowered name into the entry's key, so the stored spelling is gone once open() returns. Keeping a second copy of every name costs memory and time that lookups never need. So I make it opt-in: a keepStoredNames(bool) setting that the next open() reads. It defaults to off. When it is on, the parser appends each name to one std::string before lowering it and records where it begins. Entries are reordered by key, so the offsets have to be permuted the same way in appendEntriesInKeyOrder. A stored name has the same length as its key, so I keep offsets only, not lengths.

storedName(index) returns a string_view into that buffer. It returns empty for an index past the end. It falls back to the key's view when the offset list's size does not match the entry count, which covers names not being kept or the list having changed since open. close() and open() must clear both buffers. Tests should pin down that mixed-case names come back intact in entry order after sorting, that the key stays lower-case, and that the fallback applies when the option is off.